Toolbar buttons such as Next Case show a stale enabled or disabled state. They only refresh when some menu is opened, so after opening several cases the Next Case button can still look disabled until the user opens a menu. Command states should follow the open images and cases right away.

Right now command enable states are probably recomputed only when a menu is about to show, through UpdateCommandStates. That works for menu items, because the user always sees them after opening the menu. Toolbar buttons are visible all the time, so they keep whatever state they had at the last menu opening. Opening documents changes which cases exist, but nothing refreshes the actions. I could add per-action update logic at each place that opens or closes documents. The simpler fix is to hook the existing UpdateCommandStates into the notifier: connect CNotifier::imageChanged to it in the constructor. CaseListChanged also calls it once it has rebuilt the Cases menu, so case navigation reflects the new list.

UpdateCommandStates must be cheap and must work with no active document, since it now runs on every image change. A test should open three documents and check that NextCase is enabled without opening any menu.